When the session is saved outside the autosave tick, for example after a tab is closed, a tab's recovery file can be left holding older text than the session. At the next start that stale recovery file wins over the session's copy, and newer edits are lost. Every session save should first make the recovery files that exist match the tabs' current text.

Right now `save_session` bails out while `documents_started_` is false. Otherwise it serializes every `DocumentPanel` and hands the list to `session_->save`. It never touches the recovery files. Only `autosave_all` writes or clears those files before it calls `save_session`. So a store caused by closing a tab writes the session's newer text and leaves an older recovery file in place. That older file then takes precedence at start-up. I'll fold both paths into one routine in the recovery code. It takes a flag saying whether every changed tab should get a file.

The tick always passes true. `save_session` passes true only when `app::autosave_period_ms(autosave_seconds)` is positive. With the timer off, tabs that have no file get none, because their text is already in the session. Tabs that do have a file must still be refreshed or cleared. That needs a `has_file` query on the recovery store, and the query should also count a retired file.

The `documents_started_` guard moves into the shared routine. A test should cover both a period of 30 and 0. It should check three tabs after a tab close: an edited tab's file gets the new content, an unchanged tab's file is removed, and a fresh tab has a file only when the timer is on.